The HUD gauge's "label + count" text is built every frame by appending a label and a number to the shared string buffer. The number's append formats through the C library and makes a new string each time, so every frame allocates. The gauge's text should be produced without that per-frame work. The taken text must stay unit-for-unit identical to today's.

Today the gauge clears the shared buffer, appends the label, appends the count, and takes the result with `takeHudBuffer`. That last append formats the decimal through the C library and a fresh string on every frame, and it runs in the paint path. I'll add a declaration in the HUD text header for a function that writes the label and the decimal straight into the character array `hudChars()` gives. It stores the length in `s_hudLength` and returns it, leaving the shared buffer untouched. Writing into the array directly is simpler than teaching the buffer a cheaper integer append, and it affects no other user of that append.

The output has to match the buffer exactly. A null label must come out as "null". A negative value needs its minus sign. INT_MIN has to work, so I take the magnitude as unsigned. Output is cut at `kHudTextCapacity`. The test compares both paths over these labels and values, including a label close to the capacity, and checks `s_hudLength` too. The gauge's call site still has to be switched over.